The simulated platform keeps its own hand-rolled bookkeeping for listener subscriptions and event fan-out. Any other platform backend, such as an X11 one for desktops that may be running under Wayland, would have to copy that delicate logic and keep it consistent. I want a single shared implementation of subscribe, unsubscribe and notify that every backend can use, so they all behave the same way. The behaviour people already rely on must not change: listeners are called in subscription order, and a listener can unsubscribe others or tear the platform down during a notification.

Right now SimPlatform declares a public `Listeners` struct holding a `nextId` counter and a vector of id/pointer pairs in subscription order, and it owns that struct through a `shared_ptr`. `subscribe` hands out a `SimSubscription` that keeps a `weak_ptr` to the struct and, when destroyed, erases its id if the list is still alive. The `notify` template takes a local `shared_ptr` copy, walks a snapshot of the entries, and before calling each listener checks that its id is still in the live list. Every `fire*` method, including `fireFrontAppChanged` after it updates `facts.frontApp`, goes through `notify`.

That logic is correct but subtle, and it lives entirely inside one backend. The comment on `notify` names the two hazards it guards against: a listener unsubscribing a later listener, and a listener destroying the platform mid-loop. The weak pointer covers a third one, a subscription outliving the platform. A second backend would need the same three guarantees. Copying about forty lines of id bookkeeping into it invites drift, so I want the mechanism in one shared place, `platform/ListenerList.h`, and SimPlatform as its first user.

The new type has to cover everything SimPlatform uses. `add(Listener&)` returns a `std::unique_ptr<Subscription>`, `size()` serves `listenerCount`, and there is one forwarding method per `Listener` event: `screensChanged`, `screensSlept`, `screensWoke`, `systemWoke`, `activeSpaceChanged`, `frontAppChanged(app)` and `audioOutputChanged`. I prefer named fan-out methods to exposing the generic `notify(F&&)` template, because callers then cannot bypass the snapshot and liveness check, and each backend's fire methods shrink to one line. SimPlatform can hold the list as a plain member rather than a `shared_ptr`. The lifetime problem does not go away, though. It moves inside `ListenerList`, which probably still needs shared internal state that both subscriptions and an in-flight notification can hold onto.

The edge cases I have to carry over exactly are these. Order of calls follows subscription order. A listener removed by an earlier callback in the same notification is skipped. A listener added during a notification is not called in that round, because the walk is over a snapshot. A listener that destroys the SimPlatform, and with it the member list, must not leave the loop reading freed memory, so the iteration has to keep the shared state alive and must not touch `this` after a callback returns. Destroying a subscription after the platform is gone has to be a harmless no-op. The same listener subscribed twice should still get two independent entries, as it did with distinct ids.

Outside this file, the SimPlatform header has to drop the forward-declared public `Listeners` struct and the `notify` declaration, include the new header, and change the member type. Nothing else should have been naming `SimPlatform::Listeners`, but I should grep to confirm. Other backends can adopt the list once it exists. The header that declares `X11Session::prepare` and `isWayland` is part of that wider work, not something this refactor depends on.

Tests should pin the contract on `ListenerList` directly and keep the existing SimPlatform tests passing. That means checking call order, that `size()` drops when a subscription is destroyed, and that unsubscribing a later listener from inside a callback skips it. It also means checking that destroying the owner from inside a callback is clean under a sanitizer, that a subscription destroyed after its list is safe, and that `frontAppChanged` passes its optional argument through unchanged, including `std::nullopt`.